Suppose someone restores the district's data from a back-up at another desk while this desk is posting a disk file of payments. The posting should stop at the record where it notices the restore. If it carries on, the later records go into data other than the data the run began on, and the payments it already posted are no longer there. Each remaining record should be reported as failed, with a reason that says the data was restored at another desk. Those records should go on the not-posted list, and nothing more should be written.

Disk posting already stops when it meets the lock or a read-only file: it lists the rest of the records and posts nothing more. A restore at another desk is a different case. A desk notices it because the file's user_version mark changes. The district-data reader now rethrows a DbError when the error says the file was restored at another desk or is kept closed, so a step learns of the restore as its own refusal. Without that, an error while reading just looks like missing data. I want disk posting to handle a restore the way it handles the lock: stop at the record where it shows up, and give every later record the same stated reason.

The test goes in the DiskPosting tests, next to the lock case. I run three records. After the first one posts, the per-record callback opens a second Db on the district path and raises the file's user_version by one, the way a restore at another desk leaves its new mark. The callback returns early on later calls so the mark is bumped only once.

The test pins down several things. The outcomes are Posted, Failed, Failed. The first record's error is empty. The two later errors are exactly kRestoredAtAnotherDesk followed by the sentence "This payment and the ones after it are listed as not posted." The not-posted list holds two lines. TCReceipt gains exactly one row, which shows that nothing after the restore was written. Putting the restore right after the first posted record tests the edge where a partly done run has to stop cleanly and not fail for the whole file.